The Type 2 charstring interpreter assembles its big-endian operands by hand: a shift-and-or for the 16-bit value after byte 28, and another for the 32-bit fixed value. The font code is moving to shared big-endian byte readers, and the charstring operand decoding should use them too, so the byte-order logic lives in one place.

In `run`, operand byte 28 reads two bytes as `static_cast<int16_t>(bytes[pos] << 8 | bytes[pos + 1])`. The 32-bit case builds a `uint32_t` from four bytes, shifting the first after a cast, then divides the signed reinterpretation by 65536. The TrueType directory code is dropping its own local `be16`/`ube16` helpers in favour of `Bytes_peekS16Be`, `Bytes_peekU16Be` and `Bytes_peekU32Be` in the byte-stream module. The charstring decoder should follow the same pattern: call `Bytes_peekS16Be(bytes + pos)` and `Bytes_peekU32Be(bytes + pos)`, and include the bytestream header.

The length guards (`length - pos < 2` and `< 4`) stay before each read, so the readers never see a short span. I keep them rather than moving to a `ByteCursor`. The rest of the interpreter indexes `bytes` directly, and a cursor would only make sense if the whole loop were rewritten around it. Behaviour must not change. `Bytes_peekS16Be` sign-extends through `int16_t`, and the 32-bit path still truncates toward zero after division. A test should pin down a negative 28 operand such as 0xFF 0xFF giving -1, a positive one, and a 255 operand with a negative fixed value.